The File menu has no way to compare settings. Users want to compare the current settings with the connected monitor, compare two saved files, and see what differs from the factory values. This lets them find what changed before saving or restoring.

This file holds the object names for the main menu items as inline QString constants. The File entries run from Open through Close, and Exit comes last. The menu table refers to each item by these names. Three new compare entries are going into that table, between Close and Exit, so each needs its own name here. I am adding mnuFileCompareMonitor, mnuFileCompareFiles and mnuFileCompareFactory right after mnuFileClose. That keeps this header in the same order as the menu. I am following the existing mnu-prefix convention and not building names at runtime, because lookups and tests probably match on these exact strings.

Other pieces come with this. The table rows need their handlers: CompareWithMonitor, which is limited to the Free mode with its own state pattern, CompareTwoFiles and CompareWithFactory. The window names need a frmCompare entry. The link gains a responseParsed signal, probably so that a monitor compare can wait until the read response has actually landed in the image. A test should check that each name is unique and that the three items appear under File in order, before Exit.